The race state is one long flat list of fields. Converter and tank voltage values, window and simulator flags, and the club driver pool all sit side by side, so it is hard to see which code owns which value. Several on/off flags are stored as 16-bit integers set to kTrue/kFalse, even though they only ever mean yes or no. I want the state grouped by concern, with those pure flags holding real booleans. Behaviour must not change: the settings files read and write exactly as before, and the settings tests must keep passing.

Today RaceState holds everything at top level. DerivePowerValues, RebuildTankAbzug, FaktorWerte and CalcVoltDigits write VoltFaktor, SpurVolt, SpurWert, HubWert, SCWert, TrockenWert and TankAbzug straight onto st. The settings writer reads SimMaskenAktiv, SaveWindowSettings, SpeicherFortschritt, FensterOffen and FensterOffen2 from the same place. The driver code uses AnzahlClubFahrer and ClubFahrer. Nothing in the type says these are three separate groups, and flags such as SimMaskenAktiv, BahnspannungMenuEin and KVPowerOffen are int16 values holding kTrue or kFalse.

My plan is to split the state into nested members. spannung holds the converter and tank arithmetic: VoltFaktor, SpurVolt, SpurWert, HubWert, SCWert, TrockenWert, TankAbzug and TankAus. fenster holds window and save state: FensterOffen, FensterOffen2, SaveWindowSettings, SpeicherFortschritt, SimMaskenAktiv, KVPowerOffen and BahnspannungMenuEin. fahrer holds the club pool. I could also split RaceState into separate objects passed around on their own, but every caller already takes RaceContext, RaceSystem or RaceState and reaches st. Nesting keeps those signatures as they are, and the compiler catches every site I miss. That makes the move mechanical.

I only turn the true yes/no flags into bool. FollowSettings becomes a plain comparison on I2C_Netzteil == 1, and KVPowerLaden sets KVPowerOffen to true. SaveWindowSettings stays an integer, because the reader maps Speichern=3 to 0 and the writer tests it with != 0. FensterOffen stays an int16 array of kTrue/kFalse, because WriteOpenWindowsImpl converts each entry through its flag lambda. Places that still compare the new bools with != 0, such as the SimMaskenAktiv guard and the KVPowerOffen check in NetzteilSetzen, keep working as written. I can leave them for now and maybe tidy them later. SpeicherFortschritt stays int16 because the progress lambda casts into it and clamps with std::min against 99.

The other files that must follow are the INI reader and writer, the power derivation, the KV power window code, and the bus supply. There are probably more places that touch these fields, such as the window code that sets FensterOffen, the simulator that sets SimMaskenAktiv, the tank logic that reads TankAus, and the driver management. I let the build list them rather than guess. In ReadIniFile, the first-run branch that sets VoltFaktor to 16 before FollowSettings moves to the spannung group as well.

The tests only change their paths and literals. The first-run test still expects VoltFaktor 16, SpurWert[1] 192, TankAbzug 16, 8 and 0 at levels 100, 70 and 40, and SaveWindowSettings 1. The Windows-file test still expects SpurWert 196 and 220, SCWert 136 and TrockenWert 80. The driver test sets the pool through fahrer, including the empty second entry that ends the pool on read-back. The simulation tests set SimMaskenAktiv to true and false instead of 1 and 0. They check that the write is refused with the Warning message and leaves the file unchanged, and that it goes through once the flag is cleared. The program-end test marks windows open through fenster.

What the tests should pin down is that nothing observable moves. The derived converter numbers stay identical. The refusal to save while the simulator masks are active still reports kIniSaveDuringSimulationText. Speichern=3 still reads as 0. Open windows still land in the OpenWindows section.